The About box builds its own version string from the executable's modification date and the VELKOR_VERSION macro. The export listing now has to show the same version text. The two should not be able to drift apart, so the About box should show exactly the text the listing uses.

Today VersionText in the about form does all of its own work. It reads the executable's last-modified date through QFileInfo and parses VELKOR_VERSION with QVersionNumber. It formats the date in the system locale's long format and appends ",  ver. " plus major.minor. If the file is missing or the version has fewer than two segments, it returns "Undefined version". The export listing is now built by the core (RunImageBuild passes SystemListingStamp into BuildImageWithExports), and it probably needs the same text. Two copies, one in Qt and one in the core, would drift.

So I'm moving the logic into a core ProgramVersionText in export/version_text.h. VersionText becomes a thin wrapper that converts the result with Qs. That lets me drop the QCoreApplication, QDateTime, QFileInfo, QLocale and QVersionNumber includes. The core version still needs checking to be sure it keeps the fallback text and the date format, since the About box result depends on them. A test could check that VersionText equals Qs(ProgramVersionText()).